When the settings file can't be written at shutdown, the user gets one bare error per list and loses the names they typed into the people, position and customer lists without knowing which ones. We want a single message that says why and names each list's unsaved additions and removals, so the user can type them again.

Today the destructor of TDMForestry loops over FPersons, FPositions and FCustomers, calls Save on each, and for every failure shows the error message on its own. If the file path is bad, every changed list fails the same way, so the user sees the same reason repeated. Nothing says what was lost. TStringTable already keeps what it loaded, FLoaded, next to its current FTable, which is the base it uses for the three-way Merge. The difference between the two is exactly what a failed save leaves unkept.

I'll give TStringTable an Added and a Removed. Both use one helper that walks the first list and, for each entry, removes one matching entry from a copy of the second list or, if there is no match, keeps the entry. So duplicates count one for one, and the result stays in list order. A plain set difference would lose duplicates and order. If nothing was added or removed but the list still changed, only the order moved. The message builder should then say "изменен порядок" instead of printing nothing.

The destructor keeps the first error's reason. It collects one line per failed list, each headed with that list's Russian title, and calls ShowError once at the end.

The test should check for exactly one error message. That message should hold the ini path and the added names of both changed lists in typed order. It should not mention the unchanged Должности list, since that list is never written.